The MPEG configuration dialog gets two things wrong after "OK". First, when a job carries an audio sampling frequency the dialog does not offer (22050, say), the frequency box shows 44100, but that choice is not what ends up in the job. What the dialog shows should be what it saves. Second, loading a template that locks the output stream type (an audio-only "Radio" template, for instance) can change only that output type, yet the dialog reports no stream-type change. The caller then does not rename the output file for the new stream type.

Right now `TMPEGConfigForm::Finish` runs every page's `Store`, copies the working copy into the job, and returns true only when the video, audio or system stream type differs from the value saved in `Begin`. `TAudioPage::Store` writes the audio stream type when it is not read-only, and the bit rate when it is not read-only and a bit-rate entry is selected. I don't see it writing the sampling frequency. So when a job arrives with an unoffered frequency, the frequency combo falls back to 44100 and the user sees 44100, but the odd value quietly stays in the copy. A frequency the user picks in the combo is probably lost the same way, unless some other code writes it back. I need to check that.

The fix in `Store` follows the pattern the stream-type line already uses. Guarded by `SamplingFrequency_ReadOnly`, I set the frequency from `SelectedValue(FrequencyCombo, a.SamplingFrequency)`, which falls back to the current value if nothing is selected. I also considered adding 22050 to the combo as an extra entry, the way the frame-rate combo keeps a non-standard rate. I'm not doing that. The existing behaviour is to show 44100, and the point is that "OK" should honour what is shown, not widen the offered set.

The second problem comes from templates. A template such as "Radio" sets `OutputStreamType` to audio-only and marks it read-only. Loading it over a video-only job can leave the video, audio and system stream types exactly as they were, so `Finish` returns false. The caller, which uses that flag to rename the output for a new stream type, then does nothing. I'll record the output stream type on entry as a new member next to the other three on-entry values, in both the class and `Begin`. `Finish` will also report a change when that type differs. I'm choosing this over comparing whole configurations because the flag's meaning is "the kind of stream produced changed". Bit-rate or GOP tweaks should not trigger a rename. The header comment on `Finish` needs to mention the output stream type too.

There are edge cases to cover. A template that does not lock the output type must leave the job's output type alone. "Plain MPEG-2" sets system/video-audio but the source job is video-only, so the working copy should stay video-only. That template still changes the video type to MPEG-2, and `Finish` should report it. "Radio" must switch to audio-only, hide the video tab (index 0), show the audio tab (index 4), and carry its 128000 bit rate through. A file that isn't a valid configuration must not appear in the template combo, and the combo should start with no selection.

In the tests, I'll extend the edge-case test with two checks. Choosing "25 fps" after a non-standard rate should store rate index 3, drop the extra entry back to the size of `OfferedFrameRates()`, and restore the "IBBPBBPBBPBBPBBPBB" GOP preview. Beginning with 22050 should show 44100, and after `Finish` the job should hold 44100. For templates, I'll write two valid `.mcf` files and one broken one into the test directory, then assert the count of 2 and the initial index of -1. Each template should then make `Finish` return true, for a different reason each time.

I'll also check the `Execute` callers that read `streamTypeChanged`. With this change they will rename on output-type changes as well, which is intended, but any caller that assumed only the three encoder types count deserves a look.